The ruler label TEXT2, which numbers the nine cells of the row ("１ 2 3 4 5 6 7 8 9"), is drawn as ordinary centred text. Its numbers therefore do not line up with the cell columns that the operation diagram's brackets join. Each number should stand over its own cell, so the ruler reads true against the diagram.

At present TEXT2 in the layout table is a plain label. The form builds it as a QLabel, which lays out the whole string with the font's own spacing and centres it in its 220-pixel box. The positions of the numbers come from glyph widths, not from cell positions, so they drift away from the columns the diagram uses. Adjusting spaces or the box position cannot fix this for every font.

I am giving this entry its own control kind, Ruler, instead of adding a flag. That keeps the layout row readable, and the other code can branch on the kind. The form builds a label subclass for it, which can place each word at cellColumn(k). Everything that treats labels specially also has to accept Ruler. That covers the byte-visibility calculation, the label/button/edit counts in the geometry test, and the per-kind checks in the controls test, where a ruler should still behave as a QLabel whose text equals the initial text. I should probably also check any other switch over ControlKind. The tests should pin down that TEXT2 keeps its geometry, font and colours, and that it still counts as a label.